When the launcher needs the network, the run stops at once. The transport is never started, the error box for a failed start appears, and nothing is downloaded. The license, the update manifest and the update files are never requested. Download completion and progress messages go unhandled, and failed requests are never retried. The launcher should start its network side and request either the license or the manifest, depending on the run mode. It should take download results on the window thread, retry a failed request within a limited number of attempts, and shut the network down in order when the run ends.

Today the logic class treats the network as a layer not yet built. In StartWork, when needNetwork_ is set and the network has not started, it logs NotBuilt for the transport and shows error 71 as fatal. Uninit only writes "Downloader uninit" and "Net transport shutdown" log lines around a flag. OnTimer kills the retry timer and logs that retrying is not built. The DownloadCompleted and DownloadProgress messages fall into the same NotBuilt branch as the update cycle. The cause is simply that nothing owns a transport or a downloader yet.

I'll make CLogic own a CNetTransport, held by a unique_ptr, and a CDownloader member, and have the class implement IDownloaderNotify. The fire* callbacks for CUD, KB, license, update XML, file parts, affiliate and net errors then arrive as ordinary methods on the window thread. The alternative of a separate notify object would need its own back-pointer into the logic state. The transport has to outlive the downloader that uses it, so I'll declare it first and let member order handle teardown. StartNetwork and StopNetwork replace the flag bookkeeping. The destructor also calls StopNetwork, so a run that never reaches Uninit still closes in order. The window messages go straight to downloader_.OnCompletedMessage and OnProgressMessage.

Retry needs state. attempts_ counts failed attempts of the current request on this server. resumeStep_ records which stage to resume: 5 license, 6 manifest, 7 file download, 9 assistant command. RetryStage returns false once the attempts run out. RefreshClientUpdateData moves to the next data-update address, or ends at the server-address page or the network failure page. After the network starts, StartWork logs NotBuilt for the platform update when the UCRT is missing. Otherwise it calls RequestManifest unless this is an install run with more than one page, in which case it downloads the license. The config needs a urlUpdate element for the manifest path.

There are edge cases. Completed requests may still be queued after the message loop ends. Their lParam owns a CRequestHttx, so I'll drain the queue and delete those without running callbacks. A headless run can't answer a box. Until now ShowError itself clicked OK in that case; the headless view will instead cancel any box, which ends the run. Attempts must reset per request and per server, or a retry would wrongly inherit an exhausted count.

Tests should use a local HTTP server so the real manifest request can be checked. Attempts(), LastErrorText(), ManifestText() and Downloader() expose the state to check. One test should cover a good manifest reaching ManifestText. Another should point at an unreachable login URL, where the attempts are exhausted and the run lands on the failure page. I'll also check that a leftover quit message from an earlier test is drained in SetUp, and that the onFirstPage hook lets a test act before the work starts.